Three Strategy methods that score a list of candidate boards against a pre-move position each carry their own copy of the same per-candidate logic. That logic handles two cases. A finished game takes its terminal code as equity and terminal probabilities. Otherwise the method calls evaluate_probs and turns the five probabilities into an equity in double precision. The three methods are evaluate_candidates_equity, batch_evaluate_candidates_equity_probs and batch_evaluate_candidates_best_prob. The copies can drift apart, and a change to the scoring has to be made three times. I want one shared definition of per-candidate scoring. The returned equities, probabilities and chosen index must stay bit-for-bit identical.

Each of the three list defaults loops over the candidates and does the same thing per candidate. It calls check_game_over. A nonzero code becomes the equity directly, and where probabilities are needed, terminal_probs(code) supplies them. A zero code means calling the virtual evaluate_probs(candidate, pre_move) and computing the equity as (2·p0 + ((p1 + p2) − 1)) − (p3 + p4) with double casts in specific places. The first method only needs the equity and skips terminal_probs. The other two need both values. The loops differ afterwards: writing equities, writing probs, keeping index 0's probabilities, and tracking the best.

I plan to pull the shared part into a small file-local helper in an anonymous namespace. It returns a probs-and-equity pair and takes the Strategy by const reference, so evaluate_probs still dispatches virtually to any subclass override. The two callers that need both values unpack the result with structured bindings. I considered a private member function, but that would mean editing the header for something purely internal, and a free helper keeps the class interface unchanged.

Preserving the exact arithmetic matters most, because equities are compared with a strict greater-than to choose the index. A reordered sum or a float-versus-double change could flip a tie. So I copy the expression verbatim: same parenthesization, same static_cast<double> on p[1] and p[3], and 2.0 * p[0] promoting to double. For terminal boards the equity stays static_cast<double>(code). One small difference: evaluate_candidates_equity now also computes terminal_probs for finished games and then discards the result. That is harmless, probably negligible in cost, and does not affect its outputs. Everything else in the loops stays as it is, including the starting best of -1e30, the "if (i == 0) kept = p" rule, and the nullptr checks on output arrays.

Tests should pin down that, for a mix of terminal and non-terminal candidates, all three methods return the same index, equities and probabilities as before. They should include a tie case, where the first maximum must win, and a subclass that overrides the pre-move evaluate_probs, to confirm that the override is still called. It is also worth checking that the three methods agree with each other on equities for the same input.